The planner keeps each disc's file list in memory and only writes it out at the end. When planning stops early (the index cannot begin or commit, a node cannot be placed, or a split leaves a last disc with nothing on it), nothing tells the list output to drop what was started. Disc lists should be produced as planning goes and discarded cleanly on every such path. The per-disc record of claimed paths should also know the file behind each claim, so a clash report can name it properly.

Right now `beginDisc` clears `m_discList` and refills it with the label line and the job's pass-through lines. `addDataLine` moves each data line into that vector, and `saveDiscList` deals with it at the end. Paths on a disc are tracked in a bare `unordered_map` from stored path to source. `claimDiscName` gets only the file's name, so whatever records a clash cannot refer back to the node. I want the lines to go through the ports instead. `beginDisc` starts a list at `discListPath(m_target, m_job.title, m_discNumber)` and writes the label and pass-through lines to it. `addDataLine` hands each line on, so it can take a const reference now that nothing is moved into a vector. The in-memory vector goes away.

Every early return in `run` then has to abandon the open list. That covers a failed index begin, a failed placement (next to the index rollback), a failed commit, and the empty trailing disc after a split. For the claims, I'd rather wrap the map in its own type than keep growing map logic inline in the planner. Passing the `DirFileInfo` lets the claim name the file by its node. `saveDiscList` probably needs a look so it finishes through the port too. Tests should pin down a few things: each failure path abandons the list and saves nothing, an empty trailing disc is abandoned, a second source reaching the same stored path still takes the first free copy name, and claims reset at each new disc.